The golden test, the template benchmark and the profile-training program each keep their own copy of reading a request file and of rendering a config through its generation's entry point. These copies can drift apart, so the programs may stop rendering the corpus the same way. The file reading and the render step should live in one place that all three share, so they always agree.

In this training program, `render` picks `RenderVsp3Options` and `render_vsp3` for "vsp3". For any other generation it deserializes `RenderVsp4Options` and calls `render_vsp4` for "vsp4" and `render_vsp5` otherwise. It adds the prompt's size to `rendered_bytes` and returns early when deserializing or rendering fails. The golden test has the same branching, but on failure it returns "error: " plus the error text. `read_file` is copied byte for byte in both files. The corpus header already holds the built-in templates and the request-to-config step, so the render and the file reading belong beside them. The golden test's version is the fuller one, so I move that one into the golden namespace and have both programs call it.

One behaviour changes here. A failed render used to add nothing to `rendered_bytes`. Now it adds the length of the "error: ..." string. That seems fine, because the counter only keeps renders from being optimized away. With the render in the header, this file no longer needs the templating include, the `lumira::templating` using-directive, or fstream and sstream. The benchmark probably has its own copy too, and it still needs a look. The golden test itself still checks that every request gives its expected prompts, and that check now covers the shared render.